Before a fit starts, the earlier run's result files (p.RES, p.DIB, G(r).RES, F(r).RES, p.GNU, p.PLT and the like) are removed. If one of them cannot be removed, the folder can be left with some results gone and others still there. That mixed set no longer matches any run, and the window may still be showing results whose files are gone. The results should go all together or not at all. When one cannot go, every file should stay exactly as it was, and the box should name that file and the true cause.

BorrarResultados already refuses a start when a result cannot go. The existing test shows it reporting a Borrar failure on p.RES with cause Protegido. What it probably does not do is undo the removals that came before the failing one. So a failure partway through the list leaves a partial set on disk. The Calculo tests now expect something stronger: a Calculate that cannot start changes nothing, neither the files nor what the window shows. That only holds if removing the results is all-or-nothing.

My plan is to move each result aside first and delete the moved copies only once every one of them has been moved. If a move fails, the ones already moved are put back under their own names. I prefer this to checking writability up front, which is racy and misses cases that permissions do not describe. It also beats copying the results to a backup, which costs space and can fail in its own ways. A rename is the cheapest step that can be reversed.

The edge cases need care. The set-aside names must not be left behind after a rollback, so the check has to list hidden files as well. Contents must come back byte for byte. The failure must name the file that refused, not one of the files being restored. To force a refusal even under root, I make F(r).RES immutable through FS_IOC_SETFLAGS. I put it fourth in the list so some files are already moved before it. Where the flag cannot be set, for example without the needed capability or on a filesystem that lacks it, the test skips.

Beyond this file, the Calculate path has to surface a folder standing under a result's name as a Borrar failure with EISDIR. That needs a message for it, 2395, followed by the closing message 2394. Message 2395 also has to be covered in the language-table test. The test here pins down several things. The call fails, and fallo.ruta is F(r).RES with cause Protegido. The folder then holds exactly the six original names with their original sizes. Once the flag is cleared, a second call succeeds and leaves the folder empty.